Every frame, the projected shadows blur the whole shadow texture, although the casters usually cover only a small part of it. The rest is the same even mid-grey every frame, so blurring it again is wasted fill-rate. That cost matters on a screensaver that also has to run on weak hardware. The shadows should look exactly as they do now, texel for texel, but the blur should be redone only where the casters are this frame and where they were at the previous blur. Everywhere else the texture should keep its plain grey.

Today UpdateShadows points m_pShadowBlur at the shadow target's texture and hands the result of Render() straight to m_pProjectionShadows. Render() blurs the full texture in every pass. The casters, drawn grey on mid-grey, usually fill only a few small patches. Blurring an even grey leaves it the same grey, so most of that work changes nothing.

The blur can now be asked to work on a list of areas in texture coordinates through RenderAreas. So the app's job is to say where the casters are. I'll add ShadowCasterAreas. It builds the shadow camera's view-projection matrix and walks m_ShadowCasterGroups. For each mesh of each object it takes a box from the mesh's new GetDrawnBounds. It projects the eight corners of that box and turns them into u,v values, with v flipped, and joins everything into one rectangle per group. I use GetDrawnBounds rather than GetMinCorner/GetMaxCorner because skinned casters are posed by their bones on the card. A box taken under the world matrix alone could miss where the mesh is actually drawn.

A moving caster leaves dark texels behind in the last blurred result. So the areas named each frame must also include the areas from the previous blur, which get blurred back to plain grey. I keep those in m_ShadowAreasBefore. Each frame I join the old and new lists, store the new list, and pass the joined list on. ReleaseShadowsAndGlow has to clear m_ShadowAreasBefore together with the blur, so stale areas don't carry over into a blur object made later. The blur class already forces a whole render at its first blur and after a settings change (SetTotalBlur and SetAdvancedSettings set m_bWholeNext). Its tests describe a device reset the same way. So an empty or stale list then does no harm.

There are edge cases. If there is no shadow camera, or any corner has w at or below a small epsilon, meaning it is behind the camera, the projection can't be trusted. In that case I return the whole texture, 0,0 to 1,1. A mesh whose bounds come back empty, with lo.x greater than hi.x, is skipped. A group whose rectangle lies completely outside 0..1 puts nothing in the texture, so I drop it. The others are clamped to the unit square. A group with no drawn meshes keeps its FLT_MAX start values, so the outside check drops it too. The areas are the plain caster bounds. I'm relying on RenderAreas to widen them by the blur's reach, which GetReach works out, so the soft edges are covered. That belongs with the blur, not here.

I considered tracking dirty areas inside the blur by comparing source texels. That would mean reading the target back, which is too costly. Projecting bounds on the CPU is cheap and only needs to be conservative. A box that is too large just costs a little fill. One that is too small would leave stale blur behind, which is why the corner checks lean towards the whole texture.

For tests, the blur's own tests should show that blurring the old and new square areas matches a whole blur texel for texel, and that the scissor state is put back afterwards. The mesh test should show that GetDrawnBounds follows moving bones for hardware-skinned meshes and uses the plain matrix otherwise. On the app side, ShadowCasterAreas should be checked to return the full rectangle when a caster crosses behind the shadow camera.